When another copy of the program holds a table, the record-lock idiom only covers locking an existing record. Appending a new row, such as the run's row in ACCESOS, gets no retry window and no failure handling: it does not give the usual two tones and message, and it does not reliably write nothing. Every caller also has to order the lock, its assignments, the unlock and the commit by hand. An error thrown partway through can leave the record locked. Appends should fail the same way a lock does, and a write should never leave a lock behind.

Today this file owns the retry loop. `RECLOCK` tries `RLOCK` once, then keeps retrying every 500 ms until the seconds run out, or forever when the seconds are 0. `reportLockFailure` plays 400 then 200 for 110 ms each and shows the message in a stop or info box. `lockForWrite` wraps the two with 5 seconds. Callers then assign fields themselves and finish with `releaseAndCommit`, which does `DBRUNLOCK` followed by `DBCOMMIT`. Nothing here touches appending. A caller that adds a row probably calls `DBAPPEND` directly, so a whole-table lock held by another copy is not met with retries or with the idiom's failure report.

Retrying is a storage concern, so I am moving both the append retry and the lock retry into the store as `store::ADDREC` and `store::RECLOCK`. The `Sleeper` type moves with them, and this file keeps only the UI idiom. I could add a separate append helper next to `lockForWrite`, but that would leave callers sequencing four steps. Instead I am making one entry point, `writeRecord`. It takes a request carrying the append flag, the message, the box kind and the sleeper, plus a callback that does the assignments. It appends if asked, locks with 5 seconds, runs the callback, then unlocks and commits.

There are three edge cases. A failed append is reported exactly like a failed lock, and the area stays on whatever record it was on, which nothing then touches. If the lock fails after a successful append, the same report is given. If the callback throws, the record is unlocked without a commit and the exception is rethrown.

Callers such as `writeAccessRow` switch to `store::Sleeper` and to the new entry point. Every other user of `lockForWrite` and `releaseAndCommit` needs a look. The test should fork a child that holds either record 1 or the whole file, and create it before the parent opens the table so the two do not share locks. It should check that on failure the tones and message appear and the names read back from disk through a fresh workspace are unchanged. It should also check that once the holder lets go, the write lands.